When a song finishes, the MIDI player always waits a fixed tail of twelve steps (three bars of 4/4) before it resets the ports and shows the play caption again. Some callers know better when the sound has actually died out, for example a synth with long releases. They need a way to make the end-of-song wait last while something is still sounding and no longer. The player windows should keep today's fixed tail.

Today, once the event loop in ExecuteThread finishes and the thread was not terminated, it loops up to tailSteps times while step_ is nonzero. Each pass calls clock_.wait(*this, step_) and breaks out if the wait is interrupted. After that come setIdle, the caption and the rest of the cleanup. The tail length is fixed by the bar, so a caller cannot stretch it for a long decay or cut it short when everything is already silent. Adjusting tailSteps would not help, because it is still blind to what is actually sounding. I'll let a caller install a predicate, a std::function taking the milliseconds since the tail began. When it is set, I record the start with clock_.nowMicroseconds() and loop while the predicate returns true, waiting tailCheckMs_ between checks through the same interruptible clock_.wait, so a stop still breaks out.

Edge cases. A checkMs of 0 would make the loop spin, so I clamp it to 1. The elapsed time comes from the PlayerClock rather than wall time, so a fake clock in tests controls it. When no condition is installed the old twelve-step path runs unchanged. The header needs <functional>, the setter, the members and an updated comment. A test should drive a fake clock and check three things: the predicate sees increasing elapsed ms, the tail ends on the first false, and termination during the tail still exits.